The route search tests leave several behaviours unpinned. Nothing checks how a tie is broken on a vertical move, where the candidate neighbours run along a different axis than in the existing horizontal tie cases. Nothing checks the cost of leaving a cell of danger 8, with or without a road. Nothing checks that a long route across the whole world, through maximum danger everywhere, is still found with the right time. I want these covered, so that a change to the search's order or step and time arithmetic fails a test.

The example table in the RouteSearch tests already covers ties on a horizontal move, including one where only the first of the tied neighbours is explored, and it shows that danger 7 costs the same as danger 0. A tie on a vertical move takes its candidates from a different part of the neighbour table. From (0, 0) towards (0, 2), the neighbours in table order are (-1, 1), (0, 1) and (1, 1). If I explore (0, 1) and (1, 1), the expected route goes through (1, 1), the last explored one in table order, with 5 minutes. That fixes the tie rule for this axis as well.

For danger, the step just above the free level is the interesting boundary. A one-step route from (0, 0) to (1, 0), starting on a cell of danger 8, should take 12 minutes, which by the case name is five steps. With a road on that start cell it should take 7 minutes, five road steps. Both cases belong in the same table as the existing examples, with the start cell set up in the lambda.

I also want one separate test at the edge of scale. I will fill every cell from kMinCoord to kMaxCoord with danger 15 and ask for a route from (0, 0) to (180, 180). That is 180 steps of 750 s, so it should report Found, 2250 minutes, and a route of 181 cells that contains both ends. The point is that no cap on steps and no overflow of the accumulated time cuts such a route short. Filling the whole world is slow but bounded. I check the ends and the count rather than the exact path, because many diagonal paths tie.